The name of each page used in check messages is worked out inside the checking code. Code outside that file cannot get it. Other parts of the editor that talk about pages need the same names. Page names should be available wherever messages are built, from one shared definition.

Right now a file-local pageName in the checking code maps a Page to its message text. ColourMix gives colourMixPage and GoboShow gives goboShowPage. CmyWheel and Main both fall through to cmyWheelPage. Only pending() uses it, for checkEnterPage and checkPagePending. Any other caller would have to copy the switch, and copies drift apart when pages are renamed. I am moving the function into the Msg header next to colourMixPage, cmyWheelPage and goboShowPage, as an inline function. That keeps all page texts in one place. Putting it in the header means including page.h there so Page is known. I am keeping the switch with no default so the compiler still warns when a new Page value is missing.

Main still maps to the CMY-Color_W text. That is odd, but pending() skips Main anyway, so I am keeping that mapping unchanged. In the checking code I delete the local copy and call Msg::pageName instead. A test should check that each Page maps to the same string it did before, and that pending-page problems still read the same.